The synthetic test photos can only come out as full red, green and blue rows, so there is no way to build a 256-colour (palette) picture from them. Tests for indexed-colour formats need such pictures: ones that still carry the photo's detail and whose colours keep the photo's tint, so that the existing tint check still recognises the decoded result. Without them, palette pictures go untested against the same standard as the other photos.

Today the detailed photo builds each row by summing octaves of noise for grey, red and blue, together with a field of discs. Red and blue drift apart from grey, which works for true-colour output but cannot be carried by a single index per pixel. So a palette picture needs its own row source. It should keep only the grey octaves, the discs and the grain, centred on 128 and clamped to 0..255, and let a palette supply the colour. Like the octaves it reads, it has to be called for rows in order, and the comment should say so. I derive the grain from the hash with the seed mixed with a constant, so it is deterministic for a given seed.

For the palette I take the tint from kPhotoTints, indexed modulo kPhotoTintCount as elsewhere. Entry i adds i − 128 to each of the tint's red, green and blue. That keeps the tint's chroma across the whole ramp, so HasPhotoTint should accept almost every entry. The exceptions are the few at either end where a channel hits 0 or 255 and clips, and the comment must state that plainly rather than pretend every colour passes. I considered reusing the RGB rows and quantising them, but that would bring in a quantiser and lose the tint guarantee.

The level and the palette only agree through the shared 128 centre, so both comments point to each other. A test should check that the palette's middle entries pass HasPhotoTint while the clipped ends may not. It should also check that the levels vary across the picture, that the same seed gives the same rows, and that a picture written with this palette decodes to colours the tint check recognises.